The analysis code works out a web's data directory on its own, reading the `statsdatadir` setting and falling back to the program folder. The web settings module now owns that rule. Analysis should defer to it so there is one source of truth and the two cannot drift apart.

Today `dataDirectory` reads `statsdatadir` under the Larkspan webs key and trims it. If the result is empty it uses `folder.home()`, and either way it adds a trailing separator. The header comment even says this is kept in one place so the web settings module can take it over. `WebStore` can now answer the same question, so I can make `dataDirectory` a thin forwarder. I construct a `WebStore` from the settings and `folder.homeWithSeparator()` and return its `dataDirectory()`. I keep the function rather than deleting it, because profile and analysis callers hold the directory as text, and the header comment should say that. `WebStore` apparently needs a non-const `SettingsStore`, so the parameter loses its const in both header and source. Callers that pass a const store will need a look.

A test should pin down the behaviour that has to survive the move. A blank or whitespace-only `statsdatadir` should fall back to the program folder. A set value should be honoured. The result should always end with a separator.